Database files created before the search index existed never get one, so substring searches on those files stay slow. Opening such a file should bring its search index up to date automatically. If that fails, the file must still open normally, with the problem only logged, because searching works without the index, just more slowly.

Right now TDbConnection::open gets the raw sqlite3 handle through sqliteHandle and, in its setup callback, switches the journal mode to DELETE with a PRAGMA, but only when sqlite3_db_readonly reports that "main" is writable. Nothing checks whether the search index is present. New files probably get it when they are created, but older files never do. The simplest place to fix this is that same setup callback: every connection passes through it, and it already holds the handle. EnsureSearchIndex presumably creates the index only when it is missing, so calling it on every open should be cheap. That idempotence still needs confirming.

I wrap the call in a small helper, addSearchIndex, that catches std::exception and reports it through LogError, with a fresh GUID and ExceptionText, and passes false. A missing index is not fatal, so it should not turn into a DbError that aborts the open. One case I have to think about is a read-only file. My call sits outside the readonly check, so it also runs when the file cannot be written. If EnsureSearchIndex throws there, the catch absorbs it, but I should check that it fails cleanly and does not spam the log on every open. Tests should cover two things. Opening an old file without the index should add it. Opening a read-only old file should still succeed.